Many test cases read configuration variables such as "vkfs", "kmod", "golden" or "fixture" and use the value directly. When one of them is not set for the run, the test crashes or does something meaningless instead of saying which variable is missing. A missing variable should stop the test cleanly and name that variable.

Today run_seeds takes "vkfs" straight from vup_tc_get_config_var and later builds commands with it. config_num and the "vnodes" lookup do call vup_tc_has_config_var first, so they are not the real problem. The unguarded reads are, in this file and across the other test sources (ist_start, the fixture and golden helpers, the setup functions). If the runner is started without, say, vkfs defined, the getter probably gives back nothing usable. The test then dies inside snprintf or a shell command, and the report does not name the missing variable. Putting an existence check at every call site would repeat the same few lines dozens of times.

So I'm adding one shared helper, tcvar_needed, in a small header that each test source includes. It returns the value when the variable is set and otherwise ends the test with a message naming the variable. I'll use it for every read, including the ones already guarded, so there is one accessor everywhere and the guarded paths keep their defaults ("6" vnodes, seed 1, runs 6, rounds 700). A test should run a case with "vkfs" unset and expect a clean failure that mentions "vkfs", not a crash.